Bar filling on plain images already matches Qt's FillRectangle pixel for pixel, but it blends every bar on one thread as soon as it is filled. A line drawn through many values, with hundreds of tall one-column bars from left to right, leaves the other cores idle, while disc stamping already spreads large batches of stamps over threads by strips of columns. Bar filling should get the same speed-up for large left-to-right batches, and the output must still match FillRectangle exactly, including the order of rectangles that fall back to FillRectangle near the clip edge.

Today TZelDiscStamper::BlendStamps holds all of the threading logic inline. It checks that the disc corners run left to right. It checks that there are at least MinSharedStamps stamps and more than one thread from QThread::idealThreadCount. It then cuts the columns into strips, two per thread, with roughly equal numbers of starting stamps. It walks back to the first disc whose stamp side reaches into each strip and hands the strips to kx::ShareOut. Each pixel lies in exactly one strip and receives its stamps in order, so the result equals a serial blend. None of that logic is specific to discs, apart from the stamp side used as the reach and the corner x used as the start.

TZelBarFill needs exactly the same scheme. A second copy of this strip-building code would be easy to get subtly wrong, so I would rather pull it into a shared helper in ZelGraphics, in its own header. The helper takes the item count, the reach of one item, whether sharing is worthwhile, a function giving each item's left x, and a callback that blends items first to last within columns left to right. It probably also keeps the left-to-right check and the single-thread fallback, because both callers need them. BlendStamps then shrinks to a call to the helper. It passes end minus begin as the count, side as the reach, and the MinSharedStamps test as the sharing flag. The callback clips to the bounds and loops over the stamp rows.

One catch is indexing. The helper counts from zero, while BlendStamps works on a range starting at begin, so both the x lookup and the loop have to add begin. While I am there, I fold the row's vertical bounds check and the column check into a single condition. The result is the same, just shorter. The includes change with it: this file no longer needs QThread or KxShareOut, and it needs the new header instead.

On the bar side, blending immediately cannot be shared, so spans have to wait. Fill will queue each span in m_spans. It also tracks m_reach as the longest span length and m_spanPixels as the total covered area. The sharing threshold should count pixels rather than spans, because one tall bar is a lot of work. I will use 1 << 16. Flush runs the helper and clips each span to its strip's columns. It uses BlendColumn when the clipped width is one column and BlendRun row by row otherwise, then clears the queue.

Order is the main edge case. When AddSpans refuses a rectangle and FillRectangle draws it directly, the queued bars must be flushed first, or the later rectangle would land underneath them. The destructor must flush as well, so nothing stays unblended when the filler goes away. The header comment should say that, and the class gains the destructor, Flush and the new members.

The test should draw enough tall bars from left to right to cross the pixel threshold, under a clip and a random translation and zoom, over a few seeds and two colours. A few bars should reach past the clip so that the FillRectangle fallback interleaves with queued spans. It should assert that the quick path was taken and that the image equals the one FillRectangle alone produces. The existing disc stamp tests should keep passing unchanged after the refactor.